The cell grid behaves unlike a spreadsheet in ways users trip over. Clicking a cell that is already selected opens its editor, when a click should only select. Columns stay at the fixed cell width, so longer texts are cut off, and the row header stays narrow even when row numbers need more room. Enter neither commits nor moves to the next row. Ctrl+V inside an open editor pastes into that one cell's text instead of pasting the block at the cell. Ctrl+Z and Ctrl+Y inside an editor run the editor's own undo instead of the window's. All of these should work as in a spreadsheet.

Today CellGrid's edit triggers include SelectedClicked, so a second click on the current cell drops into the editor. I want the spreadsheet rule instead: a click selects, typing replaces the text (AnyKeyPressed), and a double click or F2 (DoubleClicked, EditKeyPressed) edits in place. Removing SelectedClicked from setEditTriggers is all that needs. I'll say so in a comment and in the header's description of the grid.

Column widths are never adjusted. Sections keep their default size and the vertical header is pinned with setFixedWidth(kCellSize). I'll add a TextWidth helper that returns the font's horizontal advance plus 5 px, covering the 2 px text indent and the grid line, or 0 for empty text. FitColumns will size each column to the largest of kCellSize, its header text and every cell text. FitAll fits every column and sets the row header's fixed width from the widest row label. I'll clamp `first` at 0 and stop at columnCount, because dataChanged can arrive with ranges that don't line up with the current model. I'll also only call resizeSection when the size actually changes, so typing in one cell doesn't cause relayouts for nothing. To keep this cheap while typing, dataChanged refits only the columns it covers. headerDataChanged and row or column insertion and row removal refit everything. The constructor calls FitAll once at the end. A whole-matrix paste scans every cell once, which should be fine at 100 × 100. Since a column never goes below kCellSize, clearing a cell shrinks its column back.

The eventFilter currently acts only on KeyPress when openedByTyping_, and only on arrows. I'll restructure it. Non-widgets go straight to the base. On ShortcutOverride, if the key is an undo or redo key, I ignore the event and return true. That way the editor doesn't claim the shortcut and the window's undo and redo actions get it. The check should probably come from a shared helper, IsHistoryKey in history_keys.h, so the grid and the window agree on what counts as a history key. A Paste key sequence in any editor, not just one opened by typing, commits, closes the editor and emits PasteRequested, so the block goes in at the cell. Return and Enter move down, or up with Shift, in any editor. Arrows keep their current behaviour: they leave only an editor opened by typing. Every move commits, closes and calls a new MoveTo. MoveTo calls moveCursor with no modifiers and sets the current index if the result is valid, so at the last row Enter just commits and stays put.

Outside the editor, keyPressEvent needs the same Enter and Shift+Enter handling next to the existing Delete branch. That lets the user walk down a column without editing.

Elsewhere, the header file gets declarations for MoveTo, TextWidth, FitColumns and FitAll, plus an updated description of the grid's keys. The window must connect PasteRequested to its paste command. That wiring still needs a look on the window side.

Tests should pin down the following. A click on a selected cell opens no editor, while a double click and F2 do. Typing a long text widens its column, and clearing it returns the column to kCellSize. The row header widens once labels reach two or three digits. Enter and Shift+Enter commit the typed value and move down or up, both from an editor and from plain selection. Ctrl+V in an editor closes it and pastes the clipboard block starting at that cell. Ctrl+Z in an editor undoes through the window's history rather than editing the text.